The star-Hessian sweeps (`sweep_star_hessian` and `sweep_star_entries`) take one point as a contiguous array of values. When a caller's columns are not adjacent in memory, the binding first copies them into a thread-local buffer. The sweeps should read each symbol through the point's own column pointers, as the other dispatch paths already do, so that no copy is made and the interface is consistent.

Today the Python binding calls `contiguous_point`. It checks whether the `PointColumns` starts are adjacent and, if they are not, gathers one value per symbol into a thread-local vector. It then passes a `std::span<const double>` into `sweep_star_hessian` and `sweep_star_entries`. Those functions hand the data to `run_star`, which calls `run_single_point` with one plain value per input. Meanwhile `inputs_of(p)` already exposes a point as `std::span<const double* const>`, and that shape is how dispatch reads columns elsewhere. I'll change both sweep signatures to take that span, so symbol j is `*inputs[j]`. `run_single_point` also has to accept `const double* const* columns`; its implementation and any other callers need a look. Once that is done, `contiguous_point` and its copy can go.

The assertions stay on `inputs.size()`. With a column span, size is the number of symbols, which matches what they check. Since the bodies are already being edited, I'll also factor the CSR recovery loop, with and without `read`, into one helper. A test should compare results from strided or non-adjacent columns with contiguous ones, bit for bit, for both sweeps, with and without a `read` selection.